The web engine interface has confusing method names. `busy`, `location_name` and `location_url` don't say plainly that they mean "a load is in progress", "the page title" and "the page address". The navigation calls `go_home`, `go_search` and `refresh` have the same problem, and so does the window's start-up `load`. Clearer names are wanted throughout, including in the hostile-condition tests, so that readers and test authors can tell what each call means.

The `WebEngine` interface is being renamed: `busy` becomes `is_loading`, `location_name` becomes `title` and `location_url` becomes `uri`. The fake engine, the window code and the shared test fixture are following suit. Once the interface no longer declares the old names, this test file stops compiling. The killed-page test uses `location_url` to check that the message page still stands for `/victim.html`. The download test polls `busy` to wait for the engine to give up on the broken file. So I switch these to `uri` and `is_loading`. The meaning stays the same. The interface comment now states that `uri` on a message page gives the address the page stands for, and that is exactly what this assertion depends on.

I'm not adding compatibility aliases. Keeping both names would leave the ambiguity the rename is meant to remove. Nothing about the test logic changes. The assertions still pin down that the stopped page keeps the victim's address, and that a failed download leaves no file and no new window. I should search the rest of the tests for remaining uses of the old names.